The Art-Net controller can only send RDM requests it builds itself, under its own UID and transaction counter. It cannot pass on a request that another controller on the network made. It also cannot send a unicast request without waiting for the reply. We need requests from elsewhere relayed to the fixtures with their source UID, transaction number and checksum intact. Any reply must be matched to that request and returned as a full frame. The relay's packet dumps must go to a log the caller supplies, since it may run off the window's thread.

Today `Send` encodes the frame with `kControllerUid` and `++transaction_`. It sets `awaited_` from our own counter, logs through the controller's own `Log`, and returns only the decoded reply. Broadcasts go out once and are not waited for. Unicasts are sent up to `kRequestAttempts` times. A foreign frame has nowhere to enter this path. Even if it did, the awaited match would compare the reply against our transaction number instead of the requester's. I also want an `awaitReply` flag, because the base interface now lets callers skip the wait.

Copying the retry loop would duplicate the matching logic, so I'll move the body into a private `Exchange` that takes a ready frame, `awaitReply` and a `LogSink`. `Send` encodes the frame and calls `Exchange` with `log_`. `Forward` passes the caller's frame and log straight through. Inside `Exchange` I read the request's own fields by running `DecodeReplyFrame` on the outgoing frame. That gives the destination, source and transaction, so `Awaited` gains a `controller` field. I still need to check that the reply matcher compares it against the reply's destination UID.

`ForwardedReply` carries the raw answer frame, and that frame stays empty when no reply arrives. The note lambda must tolerate an empty sink. Tests should cover several cases. A forwarded request's reply must carry the requester's source and transaction. A reply addressed to a different controller or transaction must be ignored. `awaitReply = false` must send exactly once. Both a line failure and a timeout must leave the frame empty.